When a composition is live-replaced, runner requests that arrive on the control link in the gap get an empty reply. Only a stop among them is carried out. A pause, an unpause or a value set on an input or published input port is acknowledged but quietly lost, so the runner believes it took effect and the new composition never sees it. These requests should carry over to the next composition. Also, a runner that never stops sending must not hold the replacement up forever.

Today closeControlLink(answerWaiting) runs answerWaitingRequests on the control queue just before the socket closes. That function drains every readable request, gives each an empty reply of its type, and returns only a bool saying whether one was a stop. finishRuntime passes that bool up so the next composition can stop. A pause, unpause or value set gets its reply and is then forgotten, and the draining loop has no bound. I'll return a small struct instead. It holds the stop flag, an optional for the last pause or unpause (the last one wins, since only the final state matters), and an ordered list of value sets. Each entry keeps the port and value texts and whether the port is a published one. The texts have to be read out of the frames before drainExtraParts discards them, and freed afterwards. If either text is missing, the request is still answered but not recorded. Events fired in that window stay dropped, as if they met a busy graph. I'll cap the loop at maxWaitingRequests (10000) so a flooding peer can't stall the replacement; anything beyond the cap is lost, like a request still in flight.

The header needs optional, string and vector, and finishRuntime's header must include this one and change its return type. Callers that used the bool have to be updated to apply the pause state and values in order. The tests should send stop, pause, unpause and value-set requests during a replacement. They should check that each gets one reply of its type and that the returned struct holds them in order, with the last pause state.